Front ends have no way to tell whether launching the game actually started a process. LaunchGame silently drops the result of starting it, so a UI cannot show "game started" or notice a failed start. Front ends need a reliable signal of successful game starts.

Right now LaunchGame marks the executable runnable and calls platform::StartProcess with the built arguments and the game folder, then throws the return value away. The comment says the game's absence only shows up in the next check. Nothing the front end reads moves when a start succeeds. The new facts reader wants to report this alongside flowMode, so it can tell a finished game flow that really launched from one that didn't. I'll keep the result as a pid and count only positive values, incrementing an atomic gameStarts counter on the model.

I'm using a monotonically increasing count instead of a bool or the last pid. That way a front end can compare before and after snapshots without anyone having to reset state, and the atomic lets the facts read run on the worker thread without extra locking. Failed starts (pid not greater than 0) are still not reported to the server, and the telemetry call afterward stays unchanged. A test should check that a successful start raises gameStarts by exactly one and that a failed start leaves it where it was.